A party search, which should find records where either the caller or the called side contains the given text, can report false hits. When a record's called and caller lines sit next to each other, as the recorder writes them, a search text that runs from the end of the called value across the line break and into the caller line's key (for example "0\ncaller") matches, even though neither value contains it. A party search should match only inside the caller value or inside the called value, never across the text between them. Without that, search results list records they should not.

Read takes a fast path for records whose called and caller lines are neighbours. If the called value comes before the caller value in memory and nothing from the start of the called value to the end of the caller value contains a backslash, it returns early and leaves both as views into the record text. As the comment says, one look then covers both. The matching side probably uses that to run a single Contains over the whole stretch from called to caller for a party query. That stretch also holds the line end and the caller key, so a needle spanning them matches. The pointer-order test is also weaker than its comment: it does not show that the two lines are adjacent, only that one comes first.

I don't want to split the party check into two separate Contains calls, because that means scanning every record twice. Contains is written for speed, using memchr on the first byte for each case, because searches run it over every record. I'd rather keep the single pass and give Contains an optional gap, a part of the hay that no match may overlap. Any candidate position whose match would touch the gap is skipped before the bytes are compared. An empty gap means no restriction, so existing callers are unaffected. For the overlap test a match starting at `at` hits the gap when `at` is before the gap's end and `at + needle.size()` is past its start. A match that ends exactly where the gap begins, or starts exactly where it ends, is still allowed.

Read should record this as an explicit flag, `mNeighbours`, on Fields. It is true only when the first quick scan found all five leading lines in the recorder's order and the span has no backslash. It is reset at the start and cleared again before falling back to decoding. Matches then passes the text between the called value's end and the caller value's start as the gap whenever the flag is set.

For the test, the case table builds a RecordQuery with a lambda for every row but the last, which makes new cases bulky. I'll turn the rows into plain fields (party, caller, called, since, until, min duration) and assemble the query in the loop. I'll keep every existing case and its expected ids, and add one whose party text is "0\ncaller" and which expects no hits.